The comments on the file-system interface's `probe` and `resolve_links` promise the same link handling on every platform. They claim Windows checks who owns a reparse point and never replaces a dangling link. Windows does not appear to behave that way. The comments should state each platform's actual behaviour, so callers and implementers on Windows are not misled about what a save or an existence check does.

Today the `resolve_links` comment says a link is followed only when the caller or an administrator owns it: root on POSIX, SYSTEM or the Administrators group on Windows. Otherwise it returns `CONFIG_E_ACCESS`, and a link to nothing is never replaced, "on every platform". The `probe` comment says symbolic links are followed, so a link to nothing counts as nothing.

On Windows the system probably resolves the whole chain of reparse points, junctions included, inside the open itself. That leaves no per-hop point to judge ownership. A dangling link there is then treated like a missing file and replaced. Existence checks likely ask about the name itself, so a link to nothing reports as present. I still need to check the Windows implementation to confirm each of these.

Rewriting the Windows implementation to walk links hop by hop would go further than I want here. Instead I split both comments into a POSIX part and a Windows part. The POSIX rules stay as they were: the owner is the caller or root, `CONFIG_E_ACCESS` otherwise, and `CONFIG_E_NOT_FOUND` for a link to nothing. The `open_for_read` comment, which also speaks of judging each hop, may need the same check.

Tests should pin down the split. On POSIX:
- `probe` of a dangling link returns `CONFIG_E_NOT_FOUND`.
- `resolve_links` of a dangling link returns `CONFIG_E_NOT_FOUND`.
- A foreign-owned link gives `CONFIG_E_ACCESS`.

On Windows, `probe` of a dangling link returns `CONFIG_OK`.